Angularity tolerances applied to an axis, such as a bore drawn at an angle to a datum, are currently refused with the message "angularity of an axis is not evaluated yet". These tolerances should be evaluated like the other axis tolerances. The result should give a value, a zone description naming the angle and the datum, and the supporting evidence.

Today `ofaxis` checks for angularity before it does anything else and returns that failure string. The derived axis is never even computed for this case. The tolerance zone for an axis under angularity is two parallel planes inclined at the drawn angle to the datum. They are free to turn about the datum's direction, so the line can lie in them wherever the geometry allows. A fixed normal like the parallel/perpendicular branch uses is therefore wrong. I'll move the angularity branch to after `derivedaxis`, so an empty axis still reports with the feature name. Then I'll call `turnedrange` with the datum direction and `normalangle(f, d.kind)`, and copy its value and certificate. For the zone, I take the minimum projection of the axis points onto the found direction as the floor and hand it to `planeszone`. The zone text formats the angle with %g.

Tests should pin down the asymmetry. A bore made steeper than drawn (60.02 against 60) should give 30·sin(0.02°). One made shallower should give zero, because the line then fits in some turned plane at 60°.